Several lines in the first-message-left-at-once test run past the line width the project keeps to elsewhere. These are the loop that collects the kept messages, the expectation with its failure note, the lambda that names the test instances, and the comment on the LeavingMoment field. They are hard to read in a normal-width editor or in review. They should be wrapped to the usual width, with no change to what the test checks.

This is a formatting pass, and the same kind of wrapping is happening in the quit-guard code alongside it. In the test, the nested loop over storedChats() and each conversation's messageList pushes the "id role: content" string on one very long line. The EXPECT_EQ on kept carries its streamed note "in its conversation, once, without a reply" on the same line. The INSTANTIATE_TEST_SUITE_P name generator puts the whole lambda body inline. I break the push_back onto its own line under the inner for, and move the streamed message to a continuation line. I also open the lambda body onto its own lines. I keep braces off the loops, as the surrounding code already does.

The comment on failsWhileLeaving is also too long. Instead of just wrapping it, I reword it to "the token fails while the screen slides away (else once it has gone)". That fits on one line and says the same thing: true means the failure comes during the slide-out, false means after. Nothing semantic moves. The expected vector, the single-conversation count, the empty "/chat" request check and the two parameter names stay as they are. That keeps the generated test names stable, which matters for anyone filtering by them. The check is that the suite still builds and both instances still pass unchanged.